In a results pane sized to show only one or two rows, the paging keys misbehave. With one visible row, Page Down moves the selection up and Page Up moves it down; with two rows they do nothing. The pane should still page, by at least one row, in the right direction, and the selected row must stay on screen rather than slip above the view.

Today rowForKey moves the selection by visibleRows - kPageOverlap for Page Up and Page Down. The existing cases imply the overlap is two rows: Page Down in 10 rows from 0 lands on 8. For a two-row pane the step is zero, so paging does nothing. For one row it is negative, so the keys reverse. I will clamp the step to at least one row with std::max, which keeps large panes exactly as they are. Special-casing small panes in each key branch would only repeat the same clamp.

keepSelectionVisible in ResultStore has the same root cause. It allows the selection to sit visibleRows_ - 2 rows below the top. With one row that is -1, so the first visible row is set one past the selection and the selected row falls off the top of the view. Clamping that offset at zero keeps the selection in the top row. In this test file, each case gets its own visible-row count, defaulting to 10, so the older cases stay unchanged. The tests should pin down that Page Up and Page Down move exactly one row at sizes 1 and 2, move one row at 3, and move 18 rows at 20. Matching store cases should check 1, 2, 3 and 20 rows.